The file half of the runtime is written for Linux only. It calls lstat and unlink directly to delete files, and it reads /proc/self/exe to find the program's own directory. That keeps it from being built for Windows. The goal is for this file-runtime layer to hold no system-specific code, so that a Windows build can use it unchanged. Deleting a file and finding the executable's directory must behave exactly as they do now on Linux.

Right now FileRuntime::deleteFile maps the path and then runs its own checks. It calls lstat, fails with "cannot delete <path>: <errno text>" when the entry is missing, refuses a directory with "will not delete the folder <path>", and then calls unlink. Because it uses lstat and unlink, a symbolic link gets removed and its target is left alone. The same source file also defines executableDirectory() by reading /proc/self/exe. For that it needs sys/stat.h, unistd.h, cerrno, cstring, filesystem and the text codec, none of which a platform-neutral layer should need.

I'm moving the POSIX delete into the file_io module as removeFile(const fs::path&), next to copyFileAtomically. The body and the messages stay word for word, and deleteFile becomes a single line: removeFile(mapPath(path)). executableDirectory moves into the path-mapping module, beside mapPath and windowsDirectory, since it is already a "where does the system put things" helper. Its declaration leaves the FileRuntime header and goes into the path-mapping header. Each of those modules can later get a Windows body behind the same declaration. I also make isSeparator and pathComponents public there, and staysInsideBase stays declared in that header. Any caller that reaches executableDirectory through the FileRuntime header probably needs its includes checked.

Tests should pin down that deleting a missing file and deleting a directory both still fail with the same text, that deleting a symlink leaves its target in place, and that executableDirectory still returns "/" when the executable sits at the root.